View preferences such as the time display format are read and written straight on the editor model, along with everything else it holds. We want these preferences grouped in their own observable object reached through the model. The status bar's time-format picker must keep working: choosing a format applies it, and the picker redraws whenever the format changes from anywhere.

Right now StatusBar sets the format through model_->setTimeFormat in the QComboBox::activated handler. refresh() reads model_->timeFormat() to pick the combo index, with a QSignalBlocker around it. The observer only watches model_. Once time format lives in the model's viewSettings(), the widget has to write to viewSettings().setTimeFormat and read viewSettings().timeFormat().

The part that is easy to miss is observation. If the settings object notifies on its own, watching only model_ would leave the picker stale when the format is changed elsewhere, for example from the menu command. So I add observer_->watch(&model_->viewSettings()) before run(). The inspector, markers panel and TimeField need the same treatment, and the loudness panel needs it for its loudness settings. I am keeping the index lookup by std::find over EnumCases as it is, but I pull the format into a local first to keep the line readable. A test should change the format through viewSettings directly and check that the picker's current index follows. It should also pick an entry in the combo and check that the setting updates.